A register's log is named after its OFD number, and the number can be taken again after the register is deleted. When administrator A deletes a register and administrator B adds one under the same number, B's log simply continues A's. B can download A's lines for today and for every past day A logged, and B's new exchange lands in A's file. Each new register should start with an empty log of its own. The earlier register's log, with all its days, should be kept where only the service's administrator can download it.

Today the log of a register is the set of day files `kkm_<ofd_id>` under the LOGS directory, one per day folder. `GetLogFile` resolves a name and a day to such a file and lets a caller download it if they may see that register. Access is therefore decided by the number, not by which register wrote the lines. Once the number passes from A to B, every file under that name counts as B's. The file sink also keeps day files open, so B's first lines are appended straight after A's.

I could delete the number's files when the register is deleted, but that throws away the evidence of A's exchange. I could also key logs by some register identity other than the number, but that renames every log and breaks whoever already reads them by `kkm_<n>`. Instead, when a register is added and before it writes its first line, I will move every day file the number already has to `kkm_<n>_old<k>`. One k is chosen for all days, the smallest that no day folder uses yet, so the earlier log's days still read as one log. That search has to cover every day folder, including ones where the number has no file, or a later set-aside could mix with an earlier one. Only folders that look like days count. A folder like `kkm_42` and a file of register 420 must not match.

The sink is what makes a plain rename wrong. A renamed file keeps its inode, and an open descriptor would keep appending B's lines to A's moved file. So the move runs on the main thread. Pending lines go out first, because they belong to the files as they are now. Then any descriptor the sink holds for the source is closed and forgotten, and the rename uses `RENAME_NOREPLACE` so that it never overwrites an existing file. The next line for the plain name then starts a new file. This lives in the logger as a general move call that returns how many files moved. The register-specific part sits next to `ResolveLogFile` and reports whether every day moved.

If some day fails to move, the new register would still see that day. The add path has to decide whether to refuse or go on, and I still need to check how the endpoint should report it. A number with no earlier log returns an empty name and nothing is renamed. The add endpoint must call the set-aside before the register's first exchange, and `DeleteKKM` stays as it is.

The endpoint test follows the whole story. A adds the number and its exchange gets logged. I plant a past day and an extra line of today, and A deletes the register. B then adds a register under the same number. B's download for today must equal the file on disk, contain B's own `RequestRegInfo` and not A's sale. B's download for the past day must be a 404. The `_old1` file must equal what A's today held. The administrator must be able to download both of A's days, and A and B must each get 401 for it. A number that was never logged must keep its plain name with no `_old1`.

Logging happens on the main thread, so both reading a file and downloading one first sync with it. That way every line handed over so far is in the file. The zip is opened with libzip and its single entry is compared as text.